The power-cut checker and the killed-process checker each carry their own copy of the same per-pair checking logic. Each copy writes the rebuilt database and journal, runs the inspector, catches a throw and counts it as the failed state, compares the result with the allowed states, and reports at most a few mismatches. The only difference between them is which state stands for a failed inspection. Because of the duplication, any fix or change to the reporting has to be made twice and can quietly drift. I want one shared body that both crash modes use, with behaviour kept exactly as it is today.

Today CheckPowerCuts hands ReplayPowerCut a lambda, and CheckKills hands ReplayKilledProcess one. Each lambda does the following. It gets the bound states, from allowed(point.op_index) in one and answers.Bound(point.op_index) in the other. It returns early if there are none, bumps tally.pairs, and writes the database and journal images to check and check + "-journal". It then calls inspect(check, why). On an exception it records e.what() and calls FinalizeSessionLayer(). Finally, if the held state is not among the bound ones, it raises ADD_FAILURE, and only while ++tally.failures is at most 3. The two bodies are almost line for line the same.

The one real difference is the starting value of held. The power-cut path starts from the caller's failed argument, which defaults to Held{}. The kill path hard-codes Held{}. Any helper I write has to keep both behaviours, so it takes the failed value as a parameter, and CheckKills passes Held{} explicitly. That leaves the kill path exactly as it is and does not widen its signature. Letting CheckKills accept a failed argument might be worth doing later, but it is a separate change.

I'll write a file-local template, CheckPair, over Held and Inspect. It takes the CutTally by reference, along with the PairImage, the CrashPoint, the bound vector, the check path, the inspector and the failed value. I pass in the already-computed bound vector, not a callable or the AnswerLog, for two reasons. First, the two sources have different types: a user-supplied allowed function versus answers.Bound. Second, the helper only needs the resulting states. Taking bound as a const reference to a vector works, because each caller builds a temporary that lives until the full expression ends. I could instead fold the Replay* call itself into a single generic driver parameterised on the replay function, but the replays take the same callback shape only by convention. Keeping the lambda at each call site is less abstract and reads more plainly.

Edge cases need to stay the same. An empty bound returns before pairs is counted or anything is written. An inspector that throws leaves held at failed, and the session layer is finalized so later pairs start clean. The failures counter still goes up on every mismatch, with only the first three reported, since the increment stays inside the short-circuit after the find check. The failure message keeps the same parts: the point description, the held state, the "or"-joined allowed states, and why. The line wrapping in the stream expression may shift a little, but the text does not change. The helper has to sit above CheckPowerCuts so both users can see it. It relies on the Describe overloads for Held being findable at the point of instantiation, which they already are for the existing lambdas.

Nothing else should need to change, but I still need to check whether any other crash-mode checker in the file repeats this pattern and could use the helper too.

For tests, the existing power-cut and kill suites should pass unchanged, with the same pair and failure counts in their tallies. It is worth confirming a case where inspect throws: under the power-cut path it should be judged as the caller's failed value, and under the kill path as Held{}.